When a frame that Reed-Solomon could not correct comes right before a gap in the frame counter, the packet builder puts its zone in a position it assumes is right. With the option to keep uncorrectable frames as received, their noisy bytes are then written there. The frame's own counter is not trusted, so it could belong anywhere inside the gap, and those bytes may end up in the wrong place. Received bytes of an uncorrectable frame should be kept only when no gap follows it. Otherwise its zone should be zeros, like the zones of lost frames.

Right now `FeedMpdu` takes an uncorrectable frame's zone at once through `LostZone`. It uses the received bytes when `keep_uncorrectable_` is set and zeros otherwise, on the reasoning that the zone's place is known. That only holds if the next trusted counter shows no gap. If frames go missing after it, the uncorrectable frame could sit anywhere in that run, and filling its received bytes into the open packet puts noise at a position nobody can confirm. I plan to hold these zones in a counter plus a byte buffer until the next trusted frame arrives. At that point one step places all held zones and missing zones, using received bytes only if `missing_zones_` is zero. Restarts and `Setup` need to clear what is held. I could also patch the uncorrectable branch to peek ahead, but the builder works as a stream and cannot know what comes next. Holding the zones is the natural way to get that.

Edge cases: several uncorrectable frames in a row should all be judged by the next trusted frame. A run that ends in a gap falls back to zeros entirely. Once the builder goes IDLE, the remaining zones hold nothing to place. The helper that computes expected packets in the other test file needs the same rule. Its last trusted record also has to skip uncorrectable ones, since a packet waiting on such a record stays open.

In this test file, `WriteFy3Vcdus` should follow the same rule. Skip ahead past uncorrectable frames, and keep what arrived only if the next frame is not lost. In the test where lines lost their syncs in a row, I add frame 117 as uncorrectable just before the lost 118. The test should require zeros at its spot in line 3 even with keep on. Frame 100 should still carry noise when keep is on.